When another program replaces the diary table Deník.dbf while the window is open and nothing is being typed, the window ignores the change. It keeps showing what it read earlier, and the user is not told. Only a window with a record being written or a new unsaved record reacts. The table should be opened again in both cases, and the user told once. Without anything typed, the window should show the selected day as it stands in the new file, and the message should not speak of a record left in the window.

Right now `reopenChangedTable` clears `m_reopenScheduled` and then returns at once unless the old record set exists and is dirty or pending as new. So a clean window never gets past that check. It never reaches the reopening, which probably sits in the lines just after it, or `rememberDiaryFileStamp`. It keeps its stale record set and shows no message. That guard made sense only for keeping the typed record. It should not decide whether the table is reopened at all.

I'll keep the early return only for a missing record set. I'll read the dirty or new-pending state into a local before reopening, since the old set is what knows it. I'll still read the date, alert and text from the old record as now, even though the clean path does not need them. After reopening, the pending case does what it does today. It finds the date, or adds a new record, and puts the three values back. The clean case calls `FindRecordForSelectedDate` so the editors follow the new file for the day that is picked. Both paths then go on to `fillEditorsFromRecord` and the frame title, as they do now.

The message is built in a local. Its first sentence about the reopened table is always there. The sentence saying the typed record stays and is stored when moving to another day is added only in the pending case. A test should replace the diary under a shown, untouched window and check three things: exactly one exclamation message, without the second sentence; the editors showing the new file's text for the selected day; and no stray record written. The existing replaced-table test still covers the pending path.